On this DOS-style platform, a file moved into place by rename keeps a read-only attribute. Later updates then fail when they try to overwrite or replace it. Before rename, making a file writable should actually clear its read-only bit, not just report success.

Right now file_allow_writing simply returns 1. Its comment says every file here may be written, but that is wrong for a file that arrives by rename: rename keeps the DOS attributes. If the source was read-only, the installed file stays read-only, and the next update that tries to write or rename over it is stopped. file_copy_attributes can stay a no-op, because a copy only carries plain attributes.

I want to read the attributes with INT 21h function 4300h, passing the path through near_offset. If the call fails I return 0. If ATTRIBUTE_READ_ONLY is already clear, I return 1 and make no second call. Otherwise I write the attributes back with 4301h, clearing only the read-only bit and masking with 0x27 so that only the settable bits are passed. A test should cover a read-only file becoming writable, an already-writable file staying as it is, and a missing path returning 0.